The bus calls its page listeners through four loops that are nearly identical, one each for received frames, sent frames, ticks and state changes. Each loop skips listeners that lack that part. These should become one shared way of notifying listeners, so the four cannot drift apart and a future listener part needs no fresh copy of the loop.

Right now Can_Bus::receive, tick, set_active and send_frame each walk `listeners` in order. For every listener they check whether the relevant std::function member (received, tick, state or sent) is set, and call it with that event's arguments only if it is. That is the same loop four times, and only the member and the arguments change. I will add one private member template to the header. It takes a pointer-to-member of Listener as a non-type `auto` parameter and forwards const-reference arguments. A virtual or switch-based dispatch would need an enum per part, while a pointer-to-member keeps each call site to one line and the compiler checks the argument types against each std::function.

Behaviour must stay the same. Listeners are still called in the order they were added, empty parts are still skipped, tick passes no arguments, and receive still passes frame, *id and text. The method is const and iterates by const reference. That is fine because calling a const std::function is allowed. A test should add several listeners, some with parts left empty, and check the call order and the arguments for all four events. I also rewrap the over-long `received` declaration.